The maps window class is still named TFormSheets, and its sheet control TSheetCtrl. These are cryptic prefixed names that say nothing about what the classes are. They should get descriptive names so code that refers to them, like the reports header declaring the statistics and material-summary printers, reads clearly.

This header declares printStatisticsReport and printMaterialSummary against a forward-declared maps::TFormSheets. The maps window is being renamed to MapsWindow, with TSheetCtrl becoming MapSheetView. The header moves with it, so "maps/ui/TFormSheets.h" becomes "maps/ui/MapsWindow.h". The old name would no longer resolve, so the forward declaration and both signatures have to follow. Behaviour stays the same: the default nullptr parent and the comment about the error message are kept.

I'll keep it a plain rename rather than adding a typedef alias for the old name. An alias would leave two names for one class. Everything else has to move in lockstep: the report implementation, including the qobject_cast checks in the label commands and the commands().printStatistics hook, and the run services, including MapsWindowView, the abortRequested connection and the window created for a run started without a main window. Any other includer of the old header probably needs a look too. A full build is the real test, and the existing report and label tests should pass unchanged.